When stacking aligned frames, memory use climbs well above what the frames need. Every frame added to the aligned average gets a fresh full-size float copy, and up to three decoded frames sit in memory while the current one is resampled. The decoded frame also stays alive through the whole slow resampling step, even though it is no longer needed once converted. Aligned stacking should keep far fewer frames in memory, reuse its float working buffer, and still let decoding of the next frame overlap the resampling.

Today AverageAlign::AddFrame checks the frame, then calls MakeFloatImage, which goes through ConvertFrame and allocates a new FloatImage of the frame's size. It owns that copy in a local unique_ptr for the length of the resample and frees it at the end. So each frame costs one allocation and one free of a float image. The caller holds the decoded Image16 until AddFrame returns, which means the raw frame and its float copy are both alive for the whole resample. In ForEachFrame, FramePrefetch meanwhile keeps up to kMaxLoaders frames decoding or waiting.

I will split AddFrame into two steps. Stage converts the frame into a member buffer, `source`, and allocates it again only when the width or height changes. AddStaged resamples from that buffer. Once Stage returns, the caller can drop the decoded image and tell the prefetcher that its slot is free, so the next frame decodes while the slow resampling runs. To avoid duplicating the fold, ConvertFrame will write through a new ConvertFrameInto. ForEachFrame will pass a drop callback to `use`, which deletes the released image and calls FramePrefetch::Release. The aligned path will cap the prefetcher at one frame through a max_frames parameter. One frame decoding during a resample is enough to keep up, and a frame is the largest block after the accumulator and the float copy. AddFrame stays as Stage followed by AddStaged, so other callers keep working.

Edge cases. Stage returns false for a null frame, for a missing accumulator, or for the wrong channel count. AddStaged does nothing if nothing has been staged. PostProcess resets `source` so the buffer does not outlive the stack. Tests should check that staging frames of two sizes reallocates the buffer, that staging a same-size frame reuses it, and that Stage followed by AddStaged gives the same average as the old AddFrame.